When the open dialog previews a file that a hostile decoder child hangs on, moving the cursor to another file does not stop that child. It keeps running until its own time-out, and clicking the hanging file again starts more children that pile up. At program exit these decodes are still running, and their threads may outlive the application object. A decoder child for a file that is no longer shown should be killed at once, so the next file previews immediately. At the program's end, every preview decode should be stopped and its thread allowed to finish, within a short bound.

Today Start() spawns a detached thread per preview. It judges staleness only by comparing shared->generation with its own generation. That check lives between frames in the model's own loop, so a decoder child started through RunIsolated is never interrupted. A child stuck on a hostile file runs for the whole isolated-decode time-out. The detached thread keeps only shared_ alive, and only the per-model shared->running counts these threads, so the program's exit cannot wait for them.

I'll use the ScopedDecodeStop the isolated-decode layer now offers. While it lives on the decoding thread, it polls a predicate and kills the child as soon as that predicate turns true. I pass it the thread's existing stale lambda, so a newer Show() kills the child at once. For the program's end I need a registry that spans every model, not per-model state, because a model may already be gone while its thread still runs. I use a function-local heap AllDecodes that is deliberately never destroyed, so a straggler thread can still decrement it safely after the exit wait has timed out. It holds a mutex-guarded running count, a condition variable, and an atomic epoch. Start() captures the epoch and increments running before launching the thread. The stale lambda also trips when the epoch changes. The thread decrements and notifies at its very end, after posting OnDecodeEnded. EndAllDecodes(bound) bumps the epoch and waits with wait_for until running reaches zero, returning whether it did.

Startup has to call this after mainWindow is reset and before the application object goes, with a two-second bound, and log an error on failure. One edge case is a thread that captured the epoch just before the bump: it still sees the bump and becomes stale. Tests should show that a real hanging child is killed when another file is shown, that the next file appears without waiting for the time-out, that child processes never accumulate across repeated clicks, and that ending all decodes leaves none running.